When the year-end data module is created it opens the year-to-date CPF sums for every employee of the company. The writers only ever look up one employee's sums at a time, so on a large company file this front-loaded read is wasted work and makes startup slow. I want the module to read those sums for one employee only, at the moment that employee's figures are needed. It should keep the same basis-year period window and the same lookup by employee and period. Another employee's rows must never show up in the result.

Right now `dm.wwQueryYtdEmpl` is a plain `db::Query`. It gets opened during construction along with `code`, `ir8ar`, `TableEMPBONUS` and the other datasets. Its `PERIOD1` and `PERIOD2` parameters are set to the basis year, 201301 to 201312 in the demo. It sums CPF wage and contribution columns over every employee in that window. The writers then `Locate` on "EMPCODE;PERIOD" to find a single row. So we compute everything to use one row at a time. Elsewhere the same pressure is being dealt with for big year reads: `ReadPayroll` now chooses a scan when the year is most of a table, the MOSQ fund query reads through the code index, and a large run now memory-maps the file. This query is the per-employee case of that same problem.

I could leave it as a full query and turn on a filter per employee. The dataset already supports `Filtered()`. But a filter still aggregates the whole company first, which is the cost I'm trying to remove. Instead I'll make the member a query type in the computation layer that keeps the period parameters and `Locate`/`FieldByName`. It gets one added entry point that takes an employee code and opens the sums for that employee only. The constructor will no longer open it, and it stays inactive until someone asks for an employee.

Edge cases:
- A caller may `Close()`, change `PERIOD1`/`PERIOD2` to 2014, and then ask for the same employee again. The reopen has to use the current parameters, not the values set at construction.
- Switching from one employee to another has to fully replace the result. Otherwise a stale row from the previous employee could still be found by `Locate`.
- An employee with no rows in the window should give an open, empty result, not an error.

The missing-rows test can no longer expect the YTD query to be active after construction. Every writer that currently calls `Locate` on `wwQueryYtdEmpl` now needs to ask for the employee first. I still need to go through those call sites, because one that forgets will find nothing rather than fail loudly.

The tests should pin down the following:
- Construction leaves the query inactive while the other datasets listed stay active.
- The period parameters still carry the basis year.
- After adding a 201303 row for a second employee, D4Y02, asking for D4Y02 gives a record count of 1, and D4Y01's 201303 row cannot be located.
- Asking for D4Y01 gives a count of 2, and the existing currency checks for the 201303 row still hold.
- After closing, moving the parameters to 2014 and asking for D4Y01 again, the 201303 row is gone and the 201401 row is found. That shows the reopen respects the new window.